The traffic speed graph shows a huge spike after a reconnect, after paused polling, or when the clock is set back. The difference between two widely separated snapshot totals is read as one speed sample. Only snapshots that closely follow each other should produce a speed. Otherwise the graph misreports throughput.

Right now ZVDataProcesser::applyTrafficInfo computes rx_speed and tx_speed as soon as there is a previous snapshot. It uses a file-local totalGrowth on the totals and never looks at how far apart the two snapshots' timestamps are. When polling pauses or the engine reconnects, the growth covers the whole break, so one sample gets the traffic of minutes. A clock set back gives a negative gap, and the interval is then unknown. I want a check on the gap: it must be at least zero and at most a fixed bound scaled by zd::timeScale(), so that a faster or slower time scale still matches the polling cadence. When the gap fails, the sample keeps its default speeds.

I'm moving totalGrowth onto ZVTrafficInfo as a static next to the new gap check. Both are facts about pairs of snapshots, and keeping them together lets tests reach them directly. Tests should pin down several cases: a gap exactly at the bound counts as a speed, one just past it does not, a negative gap is rejected, and totalGrowth clamps at the qint64 maximum and returns 0 when a total goes down.